The pocket command keeps its own private helpers. One copies a host-allocated tag array into a vector and frees the array. The other reads the current application code. Other parts of the project probably carry equivalent helpers in a shared place. The pocket code should use those shared versions instead of its own, so that the behaviour lives in one spot and cannot drift between copies.

Today the pocket header defines pocket_tags as an inline helper. It copies n tags into a vector when the pointer is non-null and n is positive, and it always calls QX_free on the array. The same header defines an application_code() that asks QX_APP_ask_application_code and returns 0 if nothing is set. The shared core/host_helpers.h offers ortz::take_tags and ortz::application_code, and I need to confirm they do exactly the same things. I will include that header, drop both local definitions, and bring the shared names into ortz::pocket with using-declarations. That way the call sites need only a rename and no namespace qualification. The shared application_code takes an argument, and callers pass 0. I assume that argument is the fallback value, which would match the old zero default, but I should check its meaning before relying on it.

In this file the change is mechanical. The four loops over feature children, feature parents, part features and part bodies switch from pocket_tags to take_tags. The other pocket sources need the same rename, plus application_code(0) wherever the old no-argument call appears. The edge cases still need a check: a null array, a zero or negative count, and whether a null pointer is still passed to QX_free. A test should confirm that iterating an empty or null result yields nothing, that the array is released exactly once, and that the die application still upper-cases the keys in pocket_default_int.